The static initializer for the two-thread `threads` table in `ExtractPackageObserved` has a continuation line that is indented too deep. It does not line up with the opening brace of the list. The layout should follow the file's alignment style so the code reads cleanly and a formatter run leaves no noise. Behaviour must stay exactly the same.

`ExtractPackageObserved` builds a static `PackageThreads` table from `StartPackageHelper`, `JoinPackageHelper`, `LetOtherThreadsRun` and `PACKAGE_LANES_WHEN_FASTER`. It passes a pointer to that table to `ExtractPackageImageOnTwoThreads` only when `HasTwoProcessors()` is true, and passes `nullptr` otherwise. The first line of the initializer holds three members. The second line holds only `PACKAGE_LANES_WHEN_FASTER` and is pushed well past the opening brace. This does not match how the nearby call to `ExtractPackageImageOnTwoThreads` aligns its continuation arguments under the first argument.

I will rewrap the list. Two members go on the first line, then `LetOtherThreadsRun` and `PACKAGE_LANES_WHEN_FASTER` go on a continuation line aligned one column past the brace. The members and their order stay identical, and so do `static const` and the processor check, so the generated table is unchanged. This touches whitespace only, so no new test is needed. The existing extraction tests, on both the single-processor and two-processor paths, should pass exactly as before.